When a layer is shown scaled or turned, shapes and lines do not look the way they do when drawn directly at that size. A crisp 1‑pixel outline widens with the scale only for a plain square box. Circles, ellipses, polygons, arcs and rounded boxes keep a thin hairline, and thicker or antialiased outlines keep their unscaled width. A turned line layer pivots on the wrong point and sits away from where the same line lands with layers off, and more so on a scaled display. Scaled and turned shape and line layers should match direct drawing.

Today `pictureUnder` renders the shape record with the layer's unscaled `p.state`. It then widens the outline only in one case: an upright plain box with no rounded corners, no fill, a line width of 1 or less, no antialiasing, and an image exactly the record's size. That widening paints bands `bx` and `by` pixels deep along the four edges in the colour of pixel 0. For every other shape the outline stays at its unscaled width even though the shape itself grows. Also, `lineWidth` and `shadowSize` are never scaled here, unlike in `qxRenderShape`. That scaling logic now sits in `qxScaleDrawStyle`, so I can reuse it.

I split the cases on whether the outline is crisp: upright, `QX_FILLNONE`, width 1 or less, no `QX_FORM_ANTIALIAS`. For any other state I scale the draw style by the transform and render once. That is how a direct draw at that size behaves, and a thick or soft outline needs nothing more. A crisp outline should instead look like nearest‑neighbour scaling of the hairline: each outline pixel grows into a `bx`×`by` block that stays inside the shape. Painting edge bands only works for a rectangle. For the general case I render the same record a second time with `QX_FILLCOLOR` to get the inside coverage. Then I dilate the outline pixels by `bx-1` across and `by-1` up and down, using two sliding‑count passes so the cost does not grow with the scale. Any pixel that is near the outline, inside the shape and not already outline gets the outline's colour and alpha. I take that colour from the first set outline pixel rather than from pixel 0, because pixel 0 is empty for a circle.

Edge cases. When `bx` and `by` are both 1 I return right after the first render, so the filled render is skipped. If the filled image's size or origin differs from the outline image, I leave the outline as it is rather than misalign it. An empty outline returns early. Allocation failure in the widening maps to `ERR_BITMAP`. `bx` and `by` stay clamped to the image size as before, which keeps the `spread` reach within bounds.

For lines, `renderLine` currently sits in the render slot of `kLineOps`. It forces the anchor to 0 and turns the end points about their box corner. It then builds a padded picture so that corner lands where the transformed upright picture would put it. That pivot differs from how a turned line is drawn without layers, which uses the anchor. The fix is to rotate about the transform's own anchor and report the placement as an offset, not as padding. Path layers already work this way through `qxRegisterLayerRedraw` and `qxPathTransform`. So I replace the render op with a redraw hook `redrawLine`, set the `kLineOps` render slot to null, and register the hook for `QX_SHAPE_LINE`. The hook reads `data->typedata`, returns no mask, and fills `dx`/`dy`. It computes the anchor offset as the truncated product of the end points' span plus one and `anchorx`/`anchory`. I need to check that the redraw caller handles the offsets the same way it does for paths.

An on‑screen rendition passes a `t` that also carries the display's scale. I detect this when `t`'s matrix differs from the layer's own `l->transform` and `qxLayerScaling(qxCurrentDisplay)` holds. In that case I multiply the placement by `scaleX`/`scaleY` so the line lands at its layers‑off position times that scale. A non‑finite offset returns `ERR_WRONGUSAGE`, and the offset is clamped to ±1e6 before rounding.

Tests should cover four things. First, an ellipse and a rounded box with a 1‑pixel outline at scale 3 show a 3‑pixel band that stays inside the filled shape. Second, a 2‑pixel or antialiased outline scales its width instead. Third, a turned line layer matches pixel for pixel the same line drawn directly with the same anchor, and an identity transform changes nothing. Fourth, the same holds on a scaled display after accounting for the display scale.